The installer downloader computes SHA-1 in two places, hashing an existing file and hashing a download as it streams in, and each converts the result to text separately. Both should share one SHA-1 routine so cache.ini matches always agree.

Today fileSha1 builds a QCryptographicHash for Sha1, feeds it the opened QFile through addData, and returns the hex result as a Latin-1 QString. The download path keeps a separate hash member, feeds it while the body streams into partFile, and repeats the same hex conversion in saveDownload before recording readySha1 through CacheFile. These two strings are compared against the SHA-1 stored in cache.ini, so any difference in casing or formatting would make a valid cached installer look stale. I am moving both paths onto one streaming SHA-1 type that owns the hex formatting.

The new type needs an addData that takes a QIODevice and returns bool, and a hexResult. It also needs whatever chunked addData the streaming code calls, and any reset it relies on; that code still needs a look. The header swaps its include. A test should check that the whole-file and chunked results are identical for the same bytes, including an empty file, and that a failed read returns false.